Ordering items can take a while when a few of them are not plain and need the collator. Today the collator is only started after every item's key has been made, so that work runs one after the other. It should start as soon as the first non-plain item turns up, on another core, so it overlaps with making the remaining keys as well as with sorting the plain ones. The order produced must not change.

Right now `orderItems` loops over every item, appending a plain key into `bytes` and an entry into `plain`, or pushing the index onto `notPlain`. Only after that loop ends does it check whether `notPlain` is non-empty. If it is, it scans all texts with `hasYo` and starts `collatorMaker`, a thread that builds the `Alphabet`. The thread therefore overlaps only the sorting of the plain entries and never the key-making pass, which is the longer stretch. The comment before the function says building the collator costs 13 ms, so this is worth the small reshuffle.

I'll declare `alphabet` and `collatorMaker` before the loop. Inside the loop, when `appendPlainKey` fails, I push onto `notPlain` and, unless `collatorMaker` is already joinable, run the `hasYo` scan over all texts and launch the thread. Joinability is what makes it start only once. The yo scan still covers every item, not just those seen so far, so `withYo` gets the same value as before. Its loop variable has to be renamed to `y` so it doesn't shadow the outer `k`. When every item is plain, no thread starts, as before. Whatever joins the thread later probably still checks `notPlain` or joinability; I need to confirm it does not assume the thread starts only after the loop. I'll also update the leading comment. A test should pin the order for all-plain input, for input whose first item is not plain, and for input with several non-plain items, and the order must match what comes out now.